Opening a folder as a document fails only with a generic open-failed error. Opening a device such as /dev/zero is not caught before reading, so it is probably read without end. Anything that cannot be a document should be refused before any byte is read, with a message that names the path and says it is not a file.

Today DocumentFile::open calls readWholeFile and, on failure, maps the errno through DocumentError::ofOpenErrno. A folder therefore comes out as Kind::OpenFailed, which the existing test for missing files checks, and the message says nothing useful. A character device like /dev/zero opens fine, so reading it would probably never end. The errno cannot tell these cases apart. The reader reports a refusal on FileError, so I will turn Refusal::NotRegularFile into a new Kind::NotAFile, and Refusal::TooLarge into Kind::TooLarge. Both kinds get messages in DocumentError::message that start with the path.

The assertion on the folder moves out of the missing-files test into a new test. That test loops over a temp folder and /dev/zero. For each, it expects Kind::NotAFile and a message that begins with the path followed by "\nThis is not a file". Checking the prefix with rfind keeps the test from breaking if the wording after it changes.